The start window's size rule and its screen metrics belong to the start window alone. The board windows are now getting their own load routine, and that routine needs to size and place the board the same way. So the rule has to be shared, so that both windows follow one definition and cannot drift apart.

At present this header defines ScreenMetrics (horzRes, screen, available) and StartWindowPlacement (maximised, geometry). The start window's source keeps the 15450 x 11610 twip constants, the screen-override static and currentScreenMetrics in an anonymous namespace, with fncStartWindowPlacement outside it. The boards' Form_Load is about to gain a subPlaceWindow step with a placement_.maximised check. Copying the rule there would leave two definitions that could diverge. So I am moving the metrics struct and a general placement type into a shared screen header and keeping StartWindowPlacement as an alias. That way existing callers and tests keep compiling. fncStartWindowPlacement just forwards to the shared main-window rule, and frmStart::setScreenMetricsOverride forwards to the shared override.

I still need to check what else includes QRect through this header, now that the include moves out. A test should pin down the rule's edges. A horzRes of exactly 1024 should maximise. So should an available area smaller than the window in either dimension. Otherwise the result should be centred on the screen, computed in twips. The override should also still reach Form_Load through frmStart.